Several CLI tests each define their own copy of a helper that launches the command-line binary and captures its exit code and output. The copies have drifted: timeouts differ, and one does not capture stderr. I want one shared way for tests to run the CLI, so behaviour stays consistent and future fixes apply everywhere.

In this resume test, `runCli` starts `test::cliPath()` through a `QProcess`, waits up to 60000 ms, and returns a `CliResult` holding the exit code, stdout and stderr. The debug robots test has the same code with a 30000 ms wait. The debug URL test also waits 30000 ms, and its `CliResult` has no `err` field at all. The crawl test calls `QProcess` directly inside `runCrawl`. Four near-copies drifting apart is the real problem. Adjusting each copy in place would keep the duplication, so I am moving the helper into a shared support header and having each file pull in `test::CliResult` and `test::runCli`.

Existing call sites keep their unqualified names through using-declarations, so test bodies stay untouched. Each file drops its `QProcess` include. The URL test stops including `TestPaths.h` because it no longer calls `cliPath` itself, and that needs a compile check. The shared helper needs the `err` field and one timeout. It should probably use the longer one, so the crawl and resume runs that talk to the HTTP server don't time out. The new support source also has to be registered with the test build target, and that still needs a look. No new test is needed. The existing CLI tests passing unchanged is the check that the shared helper behaves as the old copies did.